The channel classes still have cryptic, prefixed names such as TTavo, TBtr, TLinje and TFtpTemp, which tell a reader nothing about what each one does. Rename them to descriptive names across the code and tests. Behaviour stays the same, and newcomers can follow the channel hierarchy.

The base channel that most protocols derive from is TTavo. Its subclasses carry names like TBtr, TLinje, TForInst, TBalluffData and TGrindingChannel. These names come with a T prefix and a Norwegian abbreviation, so they say little about the role of each class. I am renaming the base to TapeChannel and the derived classes to names that describe them. Examples are TapeReaderChannel, LineProtocolChannel, PresetterChannel and BalluffChipChannel. This is a pure rename. Constructors keep their signatures, each starting with machine and links, and no behaviour changes.

Every reference has to follow the rename. That covers the test fixtures that are parameterised on the class, the make_unique and StartAs calls, and the dynamic_casts in the manager tests. The channel table test compares class-name strings, so the registry's stored names must change in step, probably in the same place the table is defined. I leave alone entries such as TMazatrol and TTerminal that this pass does not touch. In this test file, that means the Tavo fixture and the missing-port test that constructs the channel directly.